The test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of each file. Examples include `width ()` against `width()`, `Reader reader {…}` against `Reader reader{…}`, one-line free functions, K&R-style namespace and lambda braces, and over-long lines. A reformat therefore produces noisy churn that hides real edits, and a format check would fail on them. The bitmap, editor-window, panel and message-controller tests should be brought into line with the configured style, so that formatting them again changes nothing. No test logic, data or expectation should change.

The bitmap test file works as it should. It loads the embedded PNGs through `Resource::findEmbedded` and cairo, checks sizes, frame differences, 2x detail, lit frames, knob fill and overlay alpha. The problem is only layout. It is written with a space before every call's parentheses, even empty ones (`surface.get ()`, `Resource::embeddedCount ()`). It also puts a space before braced initialisers (`Reader reader {…}`, `Case {"A", 20, 0}`), keeps free functions like `file1x` and `file2x` on one line, and opens the `accentPixels` lambda's brace on the same line. The formatter configuration the project uses evidently wants something else. It keeps the space before non-empty argument lists (`load (file1x (b.file))`) but drops it for empty ones. It wants no space before a braced list, allows one-line bodies only for functions defined inside a class, and wants lambda and namespace braces on their own line.

I'll do this by running the formatter over the files rather than editing by hand. That way the result is whatever the configuration produces, and the next run is a no-op. Hand edits would leave stragglers and reintroduce the same drift. Changing the configuration to match the old layout is the other option. I reject it because the other test files in the same change follow the new style too. Those are the panel rendering test, the editor-window test and the message-controller test, so the configured style is the one to keep.

A few formatter decisions are worth checking so they don't surprise a reviewer. In the message-controller test, the include of `EffUIMessageController.h` moves ahead of `EffController.h`. That is the main-header-first include sorting, and is probably fine because that test is about the message sub-controller. It is still an ordering change that could expose a missing include in that header, so it needs a build to confirm. Constructor initialisers get a deeper indent (`: scale (pixelScale)` in `Panel`). Trailing comments on the `kDuckX`/`kGainX` constants stay aligned with each other, just with less padding. Long lines break at the column limit. The teal test in `accentPixels` splits across two lines with its trailing comment, and the `[[maybe_unused]]` environment registration wraps after the `=`.

One more point needs a look. The frame-difference `EXPECT_GT` in `EachHasItsSizeAtBothScalesAndDistinctFrames` is re-wrapped so that the streamed message starts on its own continuation line. The message text stays "frames ", f - 1, " and ", f. In `ButtonsLightInTheFrameTheirStateShows`, the local `Case` struct expands to one member per line, and the list of seven cases is rewrapped. The values stay `A`/20/0, `B`/20/1, `S`/20/1, `duck`/40/1, `bypass`/20/1, `link`/20/1 and `not_active_active`/20/1. I need to be sure nothing in these re-wraps alters a token, because a misplaced line in a range-for initialiser would still compile and quietly change coverage.

Nothing else in the build should depend on this layout. Other test and source files in the project may have the same drift, and they should get the same treatment so the tree formats cleanly as a whole. This pass covers at least these test sources.

No new test is needed, since behaviour is untouched. The existing assertions are the guard. These include the embedded count of 114, the per-bitmap sizes at 1x and 2x, the scale-mismatch and mixed-block checks, the lit frames, the knob's non-shrinking arc, and the alpha checks on the slider, handle and duck labels. All of them should pass exactly as before. The useful extra check is a format check in dry-run mode over these files that fails on any diff. It pins down that the files now match the configuration, and it catches drift the next time someone edits them.